SystemInputs and SystemReference each carry their own copy of the same input numbers: n, the matrix, both right-hand sides, the parameter files and the condition estimate. Serialising them to bytes, and moving inputs into a reference, means keeping two parallel paths in step by hand. One shared definition should hold those numbers so that the two structs cannot drift apart.

Today SystemReference and SystemInputs each declare system, n, matrix, rhs, intervalRhs, parameters and conditionEstimate separately. SystemReference has only the const parametersOf, while SystemInputs has both overloads. In the header there are two toBytes overloads, each forwarding the same fields to an anonymous inputBytes helper. makeSystemReference copies the fields over one by one and can miss one if a field is ever added. I am lifting the common fields and both parametersOf overloads into a base struct, SystemNumbers, that both structs derive from. Then a single toBytes(const SystemNumbers&) serves both, and the helper goes away. I prefer a base over a member sub-struct because every existing field access, such as reference.matrix and inputs.rhs, keeps compiling unchanged.

makeSystemReference can then move-assign the slice, static_cast<SystemNumbers&>(reference) = std::move(inputs). That also moves system and n, which the old code did not move in that block. I need to check that reference.system and reference.n already match and are not expected to differ. The header comment for toBytes should say that both structs hold SystemNumbers. A test should pin down that the bytes from inputs and from the reference made from them are identical, and that they round-trip through systemInputsFromBytes, including with no condition estimate.